The fuzz player checks several invariants after each action, but nothing checks that the undo/redo history stays within its fixed capacity. Nothing checks that the player's move count agrees with the history either. A history that overgrows or drifts from the game would go unnoticed, so the fuzzer should catch it.

After each action, the fuzz Player already checks that the path is well formed and that undo never crosses into another problem. It also checks that with no moves the working path equals the problem path, and that an arriving problem brings no moves or redos. It only looks at the size of the history to require no redos when a problem arrives. TMoveHistory has a Capacity, and moves made plus moves taken back are supposed to fit within it. If trimming on overflow is wrong, or a redo is kept where it should have been dropped, the fuzzer stays silent. It would also stay silent if the player's MoveCount drifted away from the history's own MoveCount.

I am adding one check beside the existing ones, reading p.History(). It requires two things: MoveCount plus RedoCount is at most TMoveHistory::Capacity, and p.MoveCount() equals history.MoveCount(). It fails with "the history beyond its limit". I am also adding a line to the header comment listing the invariants. The check runs after every action, not only after undo or redo, because any new move can push the history past its capacity. Capacity probably needs to be accessible as a static member for this to compile, which still needs a look.